Changes made in the item panel cannot be undone. Every file field, number and list writes into the selected item as the author types or picks, and the kind and comment are written only when the selection moves. None of this reaches the guide's undo history. The author should be able to undo and redo panel edits like any other guide edit. Each edit should be one step per field: a choice as soon as it is made, typed text when the author finishes with the field. After an undo, the panel should show the item as it now is.

Today each field handler asks `doelItem()` for the item, which is `item_` unless `vulBezig` is set. It then calls `markeerGewijzigd()`, which sets `gids_->gewijzigd`, and writes the new value into the `tstarter` through a member pointer. It does this on every `gewijzigd` of a file field, every `valueChanged` of a spin box and every `currentIndexChanged` of a combo box. The font choice, the comment and the kind are handled separately: `afsluitenstarter(item, gids)` writes them when the selection leaves the item. So the guide changes underneath the document. Nothing passes through the document, and the undo stack has nothing to record.

Sending each of those writes through the document as it happens would put one undo step on the stack for every keystroke and every spin-box tick. I want a step to match what the author thinks of as one edit. Choices in a list or box become a step right away; I will use `activated` rather than `currentIndexChanged`, so that filling the panel never produces one. Typed fields only record that they were touched and emit `bewerkt`. The pending value goes in when the edit ends: `editingFinished` on a spin box, the file field's own end-of-edit signal, and `verlaten` on the comment editor. It also goes in whenever the document asks, before any other edit or command and before the selection moves. Routing the commit through `document_->legVast()` rather than having the panel apply it directly keeps it to one place: everything pending goes in once, in order. That is also why `afsluitenstarter` no longer takes the item and guide. Each step carries a per-field name, so consecutive steps on the same field of the same item can probably be merged into one by the document.

The steps need something to apply to, so the member pointers move from `tstarter` to `titemvelden`. Each pending edit becomes a small setter on that struct, with a flag saying whether it marks the guide modified. The "Toon" checkbox keeps its old behaviour this way: it is a step that does not set `gewijzigd`.

There are a few edge cases. A control can show a value that differs from the item without the author touching it; a percentage above 100 shows as 100. Comparing every control to the item would then invent an edit. So I keep a set of touched widgets, cleared in `toonstarter`, and only those count. `vulBezig` still silences everything while the panel fills. When the document changes the shown item, for example on an undo, it emits `itemGewijzigd`, and the panel refills itself. It must skip that refill while it is committing its own edit, which `vastleggen_` covers. I hold the document in a `QPointer`, since it may go before the panel does.

Outside this panel, the caller must hand the panel its document through `volg`. Whatever used to call `afsluitenstarter` with arguments must change. The document needs to know when the panel holds unsaved input, via `bewerkt` and `heeftOpenstaandeWijziging`. The commands class is probably rewired around the new guide window as part of the same move; that still needs a look.

Tests should check these things. Typing in a field and pressing Enter, or tabbing away, yields exactly one undo step, and undoing it restores the old text in both the item and the panel. Several edits in a row to the same field merge into one step. Choosing in a combo box is an immediate step, but filling the panel on selection is not. A clamped value that the author never touched produces no step. "Toon" does not mark the guide modified. Starting another command with a field still pending commits that edit first, as its own step.